Two things about the table's player controls need fixing. First, pressing START while a game is already in progress goes straight to the game-length chooser. The host then starts over immediately, so one stray click throws away a running game. START should ask for confirmation first whenever a game is running. Second, clicking the logo always opens a fixed web page. A build may have no project page configured, or the configured address may not be a web address. In those cases the logo should just be a picture: no link and no pointing-hand cursor.

Right now button_startClick only checks m_state.connected. If connected, it calls showGameStart; otherwise it shows "You are not connected". Nothing looks at m_state.gamerunning. Starting a new game makes the host begin again at once, whatever is in progress. So I'll keep the not-connected message and return early after it. Then, when gamerunning is set, I'll ask through m_dialogs.askYesNo ("A game is being played. End it and start a new game?") and open the chooser only on yes. Asking before the chooser, not after, matters because the dialogs object would otherwise show the chooser even when the answer is no. The not-connected path must not ask anything.

Image1Click opens the compile-time kWebPage constant whenever a URL opener is set. I want the page to come from build configuration (a MORLU_HOMEPAGE define) and to be held as an m_webPage URL. It should be filtered so that only valid http or https addresses count; anything else becomes an empty URL. The same check should set the logo's cursor: PointingHandCursor when there is a page, ArrowCursor when there isn't, so the picture doesn't pretend to be a link. The constructor applies the configured page. A setter lets tests swap it, and Image1Click then only opens a valid stored page. This needs the board's logo widget, so I'll include artpicture.h. kWebPage goes away, so anything else that referenced it still needs a look.

Tests should pin down the following. For the confirmation: with gamerunning set, answering no leaves gameStarts unchanged and answering yes starts one. The question text is recorded once per press. Nothing is sent to the host. The not-connected case records no question. For the logo: the test build has no configured page. A table of empty, ftp, https and garbage addresses checks how many times the opener is called and the cursor shape for each.